When the disk fills up during a CSV recording, the recorder's writer quietly stops, but the wave view still treats the recording as running. The Record button stays pressed, no message appears, and the user believes data is still being saved. The recording should end when writes are refused. The user should be told why it ended and how many rows reached the file, and sampling should go on.

Today CWaveView decides whether it is recording by asking m_recorder.isOpen(). stopRecording() returns early when the recorder is not open, and nothing polls for a writer failure. When the writer thread hits a refused write, the recorder's failed() turns true, yet the view keeps the Record action checked and never reports anything. I want a view-side flag, m_recording, meaning "started and not yet stopped". It is set from the result of m_recorder.open() and cleared in stopRecording(). Because it does not depend on the recorder's open state, a failed-but-not-yet-closed recorder can still be stopped exactly once, and recordingChanged() fires to uncheck the action. isRecording() exposes the flag.

Detection happens in takeSamples(), which runs on every sampling tick. Checking there means the run itself carries on. stopRecording() closes the file, emits the change, and, if failed() is true, shows a warning that begins "The recording is incomplete:" followed by the error, the row count and the path. The same wording applies when the run ends through endSampling(). The trigger pane probably needs an "incomplete" state in its recording label. A test should record onto a tiny full filesystem and check that the recording stops while the view keeps running, that exactly one message appears, that it begins with "The recording is incomplete: No space left on device", and that the pane shows "incomplete".